The concurrency test for CheckBill starts several threads that call it at the same moment against one SQLite file. Today, if a call raises an Error instead of answering, the test probably goes wrong in a confusing way rather than reporting it. The file also isn't in the journal mode a real host database would have. The test should race under realistic conditions and fail clearly, with the error text, when any call raises.

Right now each thread builds a request carrying the DSN built from the fixture's SQLite filename, waits on the latch, and calls CheckNow::CheckBill with no guard. An Error thrown inside a thread body escapes the std::thread function, and that most likely ends in std::terminate, which kills the whole run instead of giving a test failure. The database file was also created by the fixture on its own connection, so it probably isn't in WAL mode. A host's suite database would be, so the race isn't testing what a real caller sees.

Before the threads start, I'll open the file once more through sqlite::OpenSqliteConnection. I'm assuming that helper switches the file to WAL, which I should confirm. I'll discard the returned connection, since only the persistent journal-mode change matters. Inside each thread I'll catch Error and store error.description() in a per-thread slot. Each thread writes only its own index, so no locking is needed. After joining, I'll EXPECT_EQ each slot against an empty string, so a failure prints the actual message. I'll store params in results regardless, so the existing assertions on the answers still run. I also need to include <string>.